When `find` is given a name that no PCG name can hold, such as one containing Ω, the error does not show the name as the user typed it. `history --name` has the same problem. The message "… holds characters no name can hold (names are ISO 8859-1)" should quote the typed text plainly and read the same in both commands. Separately, the rules that turn a name, a place or a record's sound into a find query, and the "nothing found" wording, should be reusable outside this command file. Other callers then get the same checks and messages.

Today `FindQueryOf` builds each kind of query inline. For `--place` it sets `query.by`, `query.text` and `query.places` and throws if `QueryOf` finds no places. For a plain name it folds the text with `FoldedLatin1` and throws with `Quoted(query.text)` when that fails. `SoundOf` parses the place, reads the file through a `Session`, looks up what each target slot plays, and then either throws or fills in `soundChunk` and `sound`. `NothingFound` sits next to them. `RunHistory` repeats the name check with its own copy of the same `Quoted` message. `Quoted` probably escapes or otherwise renders characters outside Latin-1, and that is why the typed name does not come back as typed. Having two copies of that sentence is how they drift apart.

I want each query kind built by one function that fills the `FindQuery` and returns an empty string on success or the reason it failed. The command line keeps its own framing: it adds "--place " in front, and "--sound-of " only when the text is not a place at all. That way a future caller can say the same reason under its own prefix. I also want one function that produces the bad-name sentence from `LineText`, wrapped in plain double quotes, so `find` and `history` share it. `NothingFound` moves with these functions, since it is the other half of the same wording.

Returning a reason string, rather than throwing from the shared code, keeps `Trouble` and the command-line prefixes out of the shared text. I have to keep every existing message exactly as it is, because the tests already pin "--place …: not a place (Prog U-A006, Combi I-B010, I-A000)" and the program-and-combination ambiguity text. The name query now sets `query.by = Name` explicitly instead of relying on the default. The sound query sets `by` and `text` only once a single record is found, which is harmless because the caller throws otherwise.

There is one ordering change in `SoundOf` that I accept. The `Session` now reads the file before the place text is checked. If the file cannot be read and the place is also bad, the user sees the file error first rather than "not a place". Checking `QueryOf(placeText).places.empty()` a second time to pick the prefix is cheap and keeps the prefix decision on the command line. `RunHistory` switches to the shared bad-name sentence. Whatever declares these functions, probably the LibraryText header, needs the new declarations. The build needs the new source file, and `NothingFound` callers need to still reach it.

Tests should pin the exact stderr for `find lib "Ω Pad"` and for `history lib --name Ω`. Both should contain the raw UTF-8 text inside plain double quotes followed by "holds characters no name can hold (names are ISO 8859-1)". The existing place and sound-of messages should stay byte-for-byte unchanged.